Save As..., Send Email To... and Drag && Drop Options... in the main window are always disabled, and so is "Save as..." in the browser's popup. A user with a picture open cannot export it, mail it, or choose how drags hand it over. These should work, while Burn CD stays off until CDs can be written.

Right now the frame test expects SaveAs to stay disabled along with the other commands whose views and dialogs are still to come. I am adding the Save As family to the frame. In updateActions, SaveAs and SendEmail are enabled only when the document has a picture whose file still exists on disk. DragDropOptions is always enabled. BurnCd stays explicitly disabled. Each mode gets its own dialog instance, kept for the run so its options last. I am not sharing one dialog across modes, because each command needs to remember its own settings. Before a dialog opens, saveAs waits until any folder read in the browser has finished. Otherwise the browser's pictures could be replaced while the dialog is open.

The test needs to change to match. Once a.jpg is open, SaveAs, SendEmail and DragDropOptions should be enabled. BurnCd moves into the list of commands that stay disabled, in the place SaveAs held. The thumb view test probably needs a look too: its popup's "Save as..." is now enabled and runs the frame's Save As.